After a mailbox extraction ends, the status area goes back to its pre-run state: help line shown and empty, progress and labels hidden, Start instead of Stop, busy pointer off. The same sequence also closes the recovery path, written out separately. The two should not be able to drift apart.

At the end of extractMailbox, after the optional rename step, I clear the Message text and make it visible again. I hide Rename, Progress, Percent and Status, show StartButton, hide StopButton, and call setBusy(false). recoverMailbox finishes its "restore the window" step with the same nine calls in the same order. A control added to the status area later, or a change in what "idle" looks like, would have to be made twice, and missing one leaves a stale label or a visible Stop button after one kind of run only.

I'll move the sequence into one inline helper next to the RunView interface, so both engines depend only on that header. Then I'll call it from both places. The order matters: the restore has to happen before report.stopped is read from StopRequested and before any error message box is shown, so the window is idle behind the dialog. That holds at both call sites. A test with a recording RunView should check that both paths end with exactly this visibility state and busy off, including when the run was stopped or the write failed.